When a workbook is read in the background, the warnings and notes the reader collects (damaged records, fallbacks, guesses it made) never reach the run's log, so users cannot tell that a file was only partly read or read with assumptions. We want these messages in the log once the read has finished. Each message should name the file. Repeated messages of the same kind should be folded into one line with a count so they do not flood the log. Each read's messages should be reported only once.

Today the workbook object starts a read thread in OpenFile and keeps the result in Workbook, whose ErrorLog and NoteLog fill up during the read. Nothing ever passes those logs on, so they are lost. I'll add a method the caller can poll. It returns nothing while Reading or StreamTarget is set, nothing when no workbook is loaded, and nothing once the messages have been handed over. That is tracked by a MessagesTaken flag, which OpenFile clears next to Extents, so every new read reports afresh. I also need ResetContents to clear NoteLog the way it clears ErrorLog, or notes from an earlier load would carry over.

Notes are few and informative, so each one goes out as is, with the file name appended. Errors can repeat a great deal, for example damaged records at many offsets. I group them by a shape in which every run of digits collapses to a single '#', so messages that differ only in positions or counts count as one kind. The first text of each kind is kept, and kinds stay in order of first appearance. I use a vector plus an index map rather than iterating the map, which would scramble that order. A count appears only when it is above one. Errors get a "Warning: " prefix.

Tests should pin down that the method returns empty during a read, that a second call returns empty, that a reopen reports again, that messages differing only in numbers fold into one line with "N times, the first shown", and that the order of kinds is kept.